The floor benchmark can time the flat interpolated correction, but it has no way to measure the new curved map that --suave asks for. Before the curved map goes out as an option, we need to know what it costs compared with the flat one. There are two costs: building the maps for an input size, and warping each image with each of the linear, cubic and Lanczos filters. Threads should be set as a single corrigir run sets them, and the ratios should come from the same run. Please add a benchmark mode that reports these numbers on one line.

Today the benchmark program has two modes. "imagens" generates inputs, and "medir" reports one line of chave=valor fields about a workspace's correction. The latter measures montarMapas only in its flat form. The mesh side now builds a curved map when montarMapas gets suave set to true, and MapasPorTamanho can carry the same flag. Nothing measures that path, so I can't say whether the curved map makes building or warping slower. The benchmark also can't say how many triangles fall back to flat because the curved map would fold there.

I'll add a third subcommand, "suave PASTA VEZES IMAGEM...", beside "medir", and validate VEZES the same way. It enters the workspace, loads the mesh vertices, and opens data/pattern.jpg for the output size and each named image. It then does two measurements. The first is the map build for the first image's size, flat against curved, run VEZES times each. The second is the warp of every image with each of the three filters through the flat and the curved maps, for VEZES rounds. The program prints medians and the ratio curved / flat, plus the input size, thread count, and the size of mapas[1]->planos.

I won't call corrigirInterpolado end to end, and I won't reuse medir with a flag. Both would mix decoding and map building into the warp time, so the one ratio that matters would be blurred. Timing montarMapas directly isolates the build. The warps go through two MapasPorTamanho caches, one flat and one with suave, so the maps are built once per size and each warp then times only morphInterpolado. I'm also not spawning a second process per variant, because ratios from separate runs absorb drift between them. Keeping both variants in one run is the point.

Fairness needs care. Each loop runs one extra round, vez 0, that is discarded as warm-up. In the map loop, flat and curved alternate within each round. In the warp loop, the order flips each round via (k + vez) % 2, so neither variant always enjoys a warm cache or suffers a cold one. Before each warp I sum the image with cv::sum so its pixels are already in cache. That matches a batch worker, whose warp reads an image the decoder has just written. I print that sum as well, so the read has an observable result and can't be dropped as dead. Threads are left as OpenCV has them, and cv::getNumThreads is reported so the line is self-describing.

Edge cases: montarMapas returns null for oversized or empty inputs, and para can too. Either way I return falha with the recorded motivoFalha instead of dereferencing. A null warp result fails the same way. Images of different sizes work, because the caches key by size, but the map-build timing only covers the first image's size, and the header comment should say so. With VEZES at least 1, each median has at least one sample, so the divisions are defined. The usage string in main gains the new line, and <memory> is needed for shared_ptr.

To test this, I'd check that "suave" with VEZES below 1 is rejected with the "repetições inválidas" message, and that a missing workspace or image fails cleanly. On a valid workspace the output should be a single line with every expected key for all three filters: linear, cubico and lanczos, each with _plano, _suave and razao_. The triangulos_planos field should equal the planos count that corrigir reports for the same mesh.